The five-phase music table (song file and volume per phase) is defined twice: once where a phase is completed and again where room sound is rebuilt after a load. The two copies can drift apart. Both places should read one shared table, and a phase number outside 1 to 5 should not throw.

Right now StartPhaseMusic in the phase-change code and RebuildRoomSound in the save/load code each keep their own PhaseMusic struct and kPhaseMusic array. Each indexes it with `at(phase - 1)`, so a phase below 1 or above 5 throws std::out_of_range. That can happen if a saved game or some other path leaves Phase unexpected. If someone edits the volumes or files in one copy, the song after a level change will differ from the song after a load.

I'll keep the table in the phase-change file and move the PhaseMusic struct into its header. Next to it I'll expose one accessor that clamps the phase to 1..5 before indexing. Both callers then use it, and the save/load file includes the phase-change header and drops its copy. The clamp needs `<algorithm>`.

I prefer clamping to keeping `at` because a wrong phase should still play something rather than crash on the sound path. The downside is that a bad phase is silently hidden, which I accept here. The save/load file may still include `<array>` for other uses, so that needs a look.

A test should pin down these cases:
- phase 1 returns Caverna.mp3 at volume 90;
- 0 and 6 map to the first and last entries;
- both call sites see the same entry for each phase.